On the main window, Tab does not move through the controls in the order a keyboard user reads them. The wanted order is the button grid row by row: Upload, Request, Save Parameters, Assign, Set Footswitch Mode, Set Tuning. After that comes the effect list, and then Tab wraps back to the first button. The effect list also needs a name that screen readers can announce. Every control that can take focus on the window should be part of this cycle. Space should press whichever button has focus. This matters for people who work the editor without a mouse or with assistive technology.

Right now TformMain builds its six buttons and lstEffects and leaves the focus chain in creation order. Because of the layout nesting, that order does not match the visible grid. lstEffects also has no accessible name, so a screen reader gets nothing useful when it lands there. The fix belongs in the constructor, right after lstEffects is added to the columns. I'll set the accessible name to "Effects". Then I'll walk a pairwise setTabOrder chain from btnUpload through btnRequest, btnSaveParameters, btnAssign, btnSetFootswitchMode, btnSetTuning and lstEffects. A chain of setTabOrder calls is less fragile than reordering the widget creation, which the layout code depends on.

In this file I'm adding a test that pins the behaviour down. Once the window is active, each of the seven controls must be enabled and must report a non-empty accessible Name. The test focuses btnUpload with TabFocusReason, presses Tab once per entry, and compares the visited names with the order plus the first entry again, so the wrap is checked too. It then walks every child that is visible, enabled and takes Tab focus, and asserts each one is in the order. Qt-internal children starting with "qt_" and the menu bar "MenuBar1" are excluded. That guard catches a control added later that silently escapes the cycle. The window has hidden controls such as chkFirmwareUpgradeMode, which the isVisible check skips.

Last, I'll focus btnSetTuning and press Space. The scripted dialogs should get the "Set new tuning?" confirmation, answered false, and scriptDone should hold. That shows Space really presses the focused button and not just that focus moved. The test needs QAccessible and QApplication includes. The tests for the effect settings window and console buttons are probably handled in their own files.